Several test files carry their own small helper for reading a file's contents back so they can compare bytes. Most of these helpers go through the program's own plain-file reader, each with its own size limit, and one uses QFile directly. The result is duplicated code and tests that check the reader with the reader itself. The tests should share one way of reading back what is on disk, independent of the code under test, so a byte-for-byte comparison means the same thing everywhere.

In the ini-file tests, a local ReadAll calls ReadPlainFile with a 1 << 20 limit and returns whatever it collected. The plain-file tests have an equivalent Held with a 65536 limit. The scheme-window test calls ReadPlainFile with MaxFileImage into before and after buffers. The help test opens a QFile by hand and also checks a victim through ReadPlainFile. The scheme-file tests already have a ReadAll that opens a QFile and returns readAll() or an empty array. So I have several copies, those going through ReadPlainFile each with its own limit. Where the production reader is used, a save checked this way is judged by code from the same module it is testing, so a fault there could go unnoticed.

The scheme-file version is the one I want: plain QFile, empty when the open fails. I'll move it into the shared test support next to SetMode and FileType as FileBytes, declare it in the header with a comment saying it bypasses the program's reader, and delete each local copy. I'm not changing ReadPlainFile to be friendlier here, because the point is to stop using it as the oracle.

Edge cases: QFile follows links, which suits the scheme-file check that reads a target through a symlink. An unreadable file gives empty bytes, so in the help test I add an explicit non-empty check on the page, replacing the old ASSERT on open. The help test also needs to include the support header. In the ini tests the expectations stay the same: the saved image matches exactly, the read-only file gets replaced, and no temporary file is left beside it.